The print preview of a long report looks wrong or renders badly. Plain texts are batched into one glyph run per font and colour so that PDF output stays small. The preview records its pages as pictures, though, and a picture keeps a glyph run as outlines rather than as text. The batching should apply only where it pays off, which is PDF output, whether to a file or to a printer. The preview should draw every text as a text. Texts that are drawn one by one should also stop resetting the painter's font and pen every time they do not change.

Today TextPainter sends every plain text it can through FontMeasure::glyphsOf into a queued glyph run per font and colour, snapped to whole device dots. A text falls back to drawShaped only when it needs shaping or the font decorates its letters. The batching exists because Qt's PDF writer makes a text object for every drawText. Nothing checks what device the painter draws on. The same path therefore runs for the preview, whose pages are recorded as pictures. A picture keeps a glyph run as outlines, so the preview gets vector shapes instead of text. That is the bug.

The fix is to let the painter's paint engine decide. If painter.paintEngine() exists and its type is QPaintEngine::Pdf, glyph runs are worth it. The class comment should say files and printers both get PDF here. Otherwise every text goes through drawShaped. I compute this once in the constructor and keep it in a member. add() then short-circuits before glyphsOf, which also saves the glyph lookup on the preview. I check for a null engine because a painter that is not active has none. I prefer this to threading a flag from the callers: the paint engine is what determines the behaviour, and paintPage and its callers keep their signatures. The file now needs the QPaintEngine include.

On the preview, drawShaped becomes the hot path for every text on every page. Right now it calls setFont(deviceFont(...)) and setPen on each call. Building a device font and setting state per text is wasteful when runs of texts share a font and colour. So I cache the last font as a pointer to the item's QFont and compare by value. I also cache the colour, with a flag because a default QColor is not "no pen". State is set only on a change. The pointer is safe to compare through only as long as the item it points to outlives the painter's use of it. The page items live for the duration of paintPage, so that probably holds, but I should confirm nothing reorders or frees them mid-page.

The cache is only correct if nothing else touches the painter between texts. In paintPage, the Frame case sets its own pen and brush. paintRichText surely sets fonts and pens too. After both I call a new forget() that clears the cached font and pen flag, so the next text sets them afresh. I also need to check whether any other item kind changes the font or pen. flush() itself may set a pen for glyph runs on PDF. That path and drawShaped's cache could disagree, but drawShaped flushes first, and on PDF mixing both paths happens. I need to look at whether flush sets the pen or draws through a font that conflicts. If it does, it should also invalidate the cache.

Edge cases: a painter on an image or picture engine takes the per-text path. Empty texts are already skipped before add. Decorated fonts behave as before on PDF. Snapping to device dots only affects glyph runs, so preview positions come from originOf as before.

Tests should pin down a few things. Painting a page onto a QPicture should record text, not paths. Painting onto a PDF writer should still yield few text objects per page. A frame or rich text between two plain texts of the same font and colour must not leave the second text in the frame's pen or the rich text's font.